Argument handling for iossim's commands is scattered and tangled. The header that parses command words depends on the command table header just to learn what a command's options are. The run/command source keeps its own private exact-count check. Commands whose options come first, before an app's or program's own arguments, have no shared way to split those options off. And looking up a device by its word is a separate free function beside the device set. The aim is one place for argument checking. Every command should check its options, split off leading options and count its words the same way, with the same usage errors.

Today CommandOptions (the option spellings, `leadingOnly`, `unchecked`) is declared in the command table header. The arguments header includes that header only to name the type in checkOptions. Because of that, the command table cannot include the arguments header without a cycle. I want the table to include the arguments header, so that it can build a `refusal` entry with `{"", false, true}`. So I am moving CommandOptions into the arguments header, with its doc comment unchanged, and dropping the include of the command table from it. The table header then includes the arguments header instead. The comment on checkOptions now points at CommandOptions rather than at the command table header.

Next is the word count check. `expectArgs` sits in an anonymous namespace in the command source and only takes an exact count. Commands with optional trailing words need a range. I am making it public with `min` and `max`. It gives "unexpected argument" naming the first word past `max`, and "missing arguments" below `min`. An inline overload keeps the exact-count form for existing callers.

For leading-option commands, checkOptions already stops at the first non-option word when `leadingOnly` is set. But each handler would still have to strip those options by hand. takeLeadingOptions does that once. It runs after checkOptions, so every word it meets is known. It walks from the front while words look like options. It stops at `--`, and at the first word that does not look like an option. It skips a value word after `--NAME` when the spelling list has `NAME=`. It does not overrun when that value is missing at the end of `args`. It removes a `--` that comes directly after the options. To share the spelling parse between this and checkOptions, I am pulling it into a small `Spellings` helper and an `optionName` helper. The `--NAME=VALUE` form counts as one word, because `takesValue` is asked about the whole word, and `--NAME=VALUE` with `=` appended is not a listed spelling.

findDevice only added the kNoneBooted failure for `booted` when no device is booted. I am removing it, and OnDevice::device() calls `set.find(word)` directly. That is only correct if DeviceSet::find now raises that same failure itself, which I still need to check. The help, asksForHelp and `--set` handling also move out of the command source, probably into a dispatcher, and that needs a look too.

Tests should pin down several cases. takeLeadingOptions should handle a split value, a joined value, a trailing value-less option, and the `--` removal. `args` should then start at the first other word. expectArgs should give both messages at its bounds. `booted` with nothing booted should still report kNoneBooted.